A peer that sends lines faster than the game consumes them has nowhere to go once the line queue is full. Its lines are dropped silently and the link stays open. Such a peer should be disconnected, the same way as one whose line exceeds the size limit.

Right now onRead adds count to counters_.received and then feeds the buffer to splitter_. Each line goes to owner_.onLine, and only closed_ is checked. onLine returns nothing, so PeerService cannot say that dispatchLine refused a line, and the link keeps reading. I'll make onLine return bool. In onRead I'll track a refused flag that stops any further lines from the same chunk being handed on, and I'll break the link on refusal just as on !withinLimit. breakLink needs to become public so PeerService can end the link from its own strand. On refusal the service also drops that peer's queued lines.

I'll also move the received increment to after the lines are handed on. That way, once the received count reaches the bytes sent, the lines are already queued. Tests should cover three things: a refused line breaks the link with onBroken, later lines in the same read are not delivered, and the count still includes the chunk.